The drag test helper fills in the drag computation inputs by hand from the shared solver state, copying the 1-based arrays and scalar fields itself. The helper should build those inputs the same way the application does, so tests exercise the real path instead of a duplicate that can drift.

Right now integralLayer builds a DragInputs field by field. It takes n from s.PointCount. It views SectionX and SectionY starting at index 1 with length n + 1, and SurfaceV starting at index 1 with length n. Then it copies N, Alpha, re and PolarSolution and calls ComputeDrag. This offset and length bookkeeping is exactly the kind of thing that gets fixed in one place and forgotten in the other. If the application assembles its inputs differently, the test would still pass while checking a different path.

I'll have the helper call the shared DragInputsOf(s, s.Alpha) from app/DragDriver.h and pass the result to ComputeDrag. The alpha is passed explicitly, probably so that callers can evaluate drag at an angle other than the stored one. Here I keep s.Alpha to preserve behaviour. I still need to check that DragInputsOf uses the same index-1 offsets and the same n + 1 and n lengths, and that it sets N, re and PolarSolution. If it does, the existing transition and drag expectations should stay the same and no test values need updating.